When a championship elimination or club race finishes, the result taken into the championship is whatever event is last in the chosen track's event list. That can be the wrong event, or an old event when the race stored nothing. The runner should report exactly the event that this race stored, so the standings get the right result.

Right now TChampionshipRaceRunner::Run fills in only the track index and, for simple races, the session standings. RunChampionshipRace then guesses the event: it takes chosen.Events.Items(chosen.Events.Count()) and gives up only when the list is empty. If the session was cancelled after the track already had events, an older event is taken as this race's result. The guess also assumes the newest event sits at the end of the list. The better way is to record the event at the moment it is created. CreateEventRecord can set Session.StoredEvent to the new count right after AddEvent. The runner resets StoredEvent to 0 before running, and afterwards hands back the event through outcome.Event.

For non-simple kinds, I use the event only when Session.Track is non-null and StoredEvent is between 1 and Events.Count(). Otherwise outcome.Event stays empty, and RunChampionshipRace then returns NothingTaken. A test should cover three cases. An elimination race that stores an event passes that exact event. A race that stores nothing, on a track that already has events, takes nothing. A simple race still gets its session standings.